When a copy into a path marked to fail breaks off, the fake file operations leave an empty file at the target and give it a zero time. That target used to be there, or absent, before the copy. The real adapter leaves the old target as it was, or absent. The fake should do the same, so that deployment tests see what Windows would do.

Today CopyOneFile in the fake checks failing_copies_ and then writes an empty string to Dest. It also records an Entry with time 0 and returns false. So a failed transfer replaces whatever was at Dest with an empty file. That does not match the interface contract now being stated: the content goes into a new file beside Dest and replaces Dest only when everything succeeds. I'll return false right after the access checks, before any progress callbacks, writes or remember() calls. An existing target keeps its bytes and time, and a missing one stays missing. Skipping the progress calls seems right too, since the fake has no partial-transfer model worth reporting.

The throwing paths stay as they are, before any byte is written. The existing test that expected an empty target has to become a table. A case with an existing old target should keep "old engine" and its time, and a case with a new name should leave no file at all. Both should return false. Where the progress call sits in the success path is unchanged.